The fuzz regression tests replay corpora for the readers and the split, but nothing exercises the full conversion path. That path loads any supported model file, legacy or MDL7, and exports it as glTF. Hostile or malformed models could crash the exporter, or make it fail silently, and no test would notice.

I want conversion covered the same way: replay any saved regressions, require a non-empty seed corpus, and have the seed-writing step produce conversion seeds. I also want a check that the option selection is decoded as documented.

The regression test file already has one pattern for each fuzz target. It replays a "regressions/…" folder, which may be empty, and expects "corpus/…" to yield at least one input, so that a missing seed corpus fails loudly. The split target also has a test that pins how its options come out of the first byte. The fuzz header is gaining runConvert, plus convertChoice, which reads the last byte. I need a matching test pair, and the disabled DISABLED_WriteCorpus helper must write a "convert" folder, or the corpus check fails on a fresh checkout.

For seeds, conversion takes whole model files, because the selector is the last byte and any model works as it stands. So I reuse mdl7Seeds() and the legacy sampleModel for each magic ("IDPO" through "MDL6"), written under root / "convert". The comment can mention that fuzz/run.sh adds the real legacy files from tests/data. That part needs a check in the script itself.

The option test should pin both extremes. A selector of 0x00 gives animation on, no palette and a .glb. A selector of 0x07 gives animation off, a palette and a separate binary. In both cases maxOutputBytes must stay within 64 MiB (64u << 20), so that a hostile model cannot exhaust the harness. I test against the last-byte contract, not a particular corpus file, because that contract is what makes every model file usable as a seed. The intermediate bit combinations follow from the same masks, so checking the two extremes is enough.